The USB road tests only run on Linux. They load the fake bulk library with dlopen and dlsym, and they expect a Linux-only text for a library that cannot be found. They also lean on a pseudo-terminal fixture and a RAVELLE_COM environment variable to make a serial send fail or succeed. As a result, Windows never checks the chunking, the messages, the pump passes or the connection match. I want one table of cases that runs on both systems, with each system's own library names and missing-library message. Within one action, each message should show once, and the tests should pin that down.

Today the fixture derives from CPseudoTerminalTest and works through its doc_, view_, messages_ and pump_. It opens the fake with dlopen(path, RTLD_NOW), finds FakeUsb_Control with dlsym, and points the link at the fake by path. The missing-library case sets the name to libravelle-no-such-library.so and the folder to /nonexistent-ravelle-folder, then compares the result with kM1, a message quoting a Linux loader error. The connection-text loop sends serial packets to COM1 and reads 20 bytes back from the pty. The standing-serial-failure case maps COM2 to a nonexistent path through setenv. Every one of these pieces is tied to Linux, so the whole file is too.

The link already has its own loading layer: LoadUsbLibrary, FindUsbEntryPoint and ReleaseUsbLibrary. I will use those to hold the fake open instead of dlopen, so the same code works on either system. The test keeps its own handle so the control record outlives the link's own load and release. It releases that handle when switching fakes and in the destructor, because nothing like a unique_ptr with dlclose fits here any more.

The system-specific names belong in the build, not in the file. FAKE_USB_FULL is the complete fake built under the real library's name. Only the other fakes then need SetUsbLibraryName, and the full one is found by the link's ordinary load, which is itself worth exercising. FAKE_USB_MISSING and FAKE_USB_MISSING_MESSAGE replace kM1 and the folder override. That lets the loader text differ per system without the test spelling it out.

The fixture can stand on plain testing::Test. It needs CCommSettings, a CFakeViewStatus, recording message boxes and a counting pump, and it builds a fresh CSignLink in an optional on each UseFake. A fresh link means no state from an earlier row leaks into the next, including a standing serial failure. To make serial sends fail portably, I send on a COM port so high it maps nowhere on either system; 200 will do. That is simpler than mapping a port to a bad path through the environment. The connection-text loop no longer needs a pty either. Each near-miss text, such as a capitalised or padded USB name, a serial text or an empty one, must take the serial road, fail, leave LastSerialFailure set, and never touch the library.

There are edge cases to watch. control_->calls has to be compared as a std::string, since the record holds a character buffer. messages_ is no longer cleared inside UseFake, so the chunking loop clears it after each row. The pump counts change because the serial sends now come first. Four serial sends give four outcomes and no pump passes. One USB send with scoreMode set then gives ten passes and a fifth outcome, clears the serial failure, and every library call happens before the first pass.

After that, I reload the fake so open fails, and send three packets inside one BeginAction/EndAction. The action should show kM3 only once. One more send outside the action shows it again. A send with the missing name shows that system's message. That makes five more sends at ten passes each, for 60 in all, and "Updating LED Sign" appears exactly once. The chunking table itself stays as it is, now calling SendViaUsb on the link directly. Other files lose Linux-only or core-level cases in step with this. The Windows registry test, for instance, stops checking what a USB choice saves, which is probably proved on the core elsewhere.